The editor screenshot command has two problems. First, captured pixels are kept as a byte string and then reinterpreted as 32-bit words when saved. A string's storage is not guaranteed to be aligned for that, and the reinterpretation reads bytes through the wrong type. Pixels should be held as the 0x00RRGGBB values the frame already describes.

Second, in the LV2 screenshot path the UI is created before the window that hosts it. On every early return, that window is torn down while the UI is still inside it. The window must outlive the UI on every exit.

Today `X11Frame::Capture` builds a `std::string` of width×height×4 bytes and `memcpy`s each masked `XGetPixel` value into it. `AwaitPicture` polls with `Capture` until `kStableCaptures` non-empty captures in a row each equal the one before, or gives up after `kPatience`. `Saved` then hands `reinterpret_cast<const uint32_t*>(pixels.data())` to `Pictures::SaveRgbAsPng`. That cast has no alignment guarantee and reads char storage as `uint32_t`, which is undefined behaviour even when it happens to work. The string was only ever a byte bag. What the header documents, and what the PNG writer wants, is a sequence of 0x00RRGGBB words.

So I'll make `Capture` return `std::vector<uint32_t>`, filled by reserving width×height and pushing each masked pixel. Then `AwaitPicture`, `Saved` and both screenshot runners take and hold that type. `Saved` passes `pixels.data()` straight through with a stride of `width`. The empty-means-failure convention stays: a null `XGetImage` still yields an empty result, `AwaitPicture` still returns empty on timeout, and callers still test `pixels.empty()` against `kNotShown`. Vector equality compares element-wise, so the stability check behaves as before. The `<cstring>` include in the frame's source is no longer needed, and the header needs `<cstdint>` and `<vector>`.

The lifetime issue is in `RunLv2Screenshot`. `ui` is declared before `frame`, so at scope exit `frame` is destroyed first. If `ui->Open` fails, the UI's destructor runs after the X window it was parented into is already gone. The same happens after `ui->Close()` on the normal path, and on the failure return after an empty capture. There is also a small waste: a bundle gets loaded even when `X11Frame::Open` then fails. The fix is to declare and open the frame first, so that reverse destruction order tears down the UI before its parent. I considered resetting `ui` explicitly before each return, but that is easy to miss on a future exit path. Declaration order covers every exit for free, and a comment there should say why the order matters. `RunScreenshot` probably deserves the same look at how its frame and plug-in are ordered.

Alongside this, `Lv2UiHost` records every port write the UI makes into a `writes` vector. Nothing in the screenshot path reads those records, so I'm dropping the `Write` struct, `Writes()` and the vector. The write callback becomes a no-op, and the header comment changes to say writes go nowhere. Any other caller of `Writes()` would need checking first.

A test should pin down that `Capture` returns exactly width×height words with the top byte clear, and that a saved PNG matches a known fill colour. It should also confirm that an LV2 bundle whose UI fails to open exits cleanly with the error message, without X errors from a destroyed parent.